A room layer with a plain colour background currently fills the view by drawing a shaded rectangle at that colour. When the colour is fully opaque and nothing else affects the result, this costs more GPU work than needed. The outcome should look the same but draw less.

In layer_begin, a visible background with no sprite (bg.sprite < 0) is drawn as a filled colour over the view rect. The code saves draw_get_alpha, sets bg.alpha and blends the colour across what the view shows. If that colour is fully opaque (bg.alpha >= 1), the layer has no effect (layer.fx < 0) and the blend state would just overwrite pixels, every target pixel ends up as bg.blend. draw_clear gets the same result more cheaply. In the renderer, clear flushes and then does a single glClear.

The condition has to be strict. Blending must be off, or the mode must be bm_normal. Additive or other modes combine with what is already there, so a clear would look different. Partial alpha has to blend. An active layer effect probably needs real geometry. Every other case keeps the existing fill path.

One thing I still need to check is whether the fill covers exactly the whole target. If the view rect covers only part of the target, a clear would also wipe pixels outside the view.

Tests should cover two things. First, an opaque colour background under normal blending gives the same pixels as before. Second, alpha below 1, additive blend, or an fx layer still go through the blended fill.